The French verb and clause rules still hold back participle (43) and subject (44) findings, and one attribute (kCodeAttributeAgreement) finding, behind a global data-guard switch that fixture tests turn off. The data it worked around is probably settled now, so these findings should always be reported, and tests should run the real rules.

Today gVerbRulesDataGuard, default true, holds back several findings. NoObjectBefore skips the 43 'B' when a "que", "qu'" or "quel…" stands before the participle, or "l'"/"les" stands right before the auxiliary. MissingSubject returns early, so its 44 never fires. OpensWithoutSubject requires only punctuation or "ne" before the verb. OpeningNounPhrase drops the attribute finding when the attribute's first word has Cat 30. InterrogativeForm bails on punctuation between subject and verb. HeldAfterRule40 blocks VerbAfterVerb and InterrogativeForm right after rule 40 at the same word. The fixture SetUp clears the flag and TearDown restores it. I remove the guard entirely instead of flipping its default, so there is no second rule path and no global state for tests to reset.

I also drop the extern and its comment here, the definition beside Offer, UnsettledObjectBefore, ObjectPronounBeforeAuxiliary, OpensSentence, HeldAfterRule40 and the french_verb.h include in the clause file, plus the DataGuardHoldsUnsettledCases test. The guard used to block VerbAfterVerb at a rule-40 word before any report, so the extent branches for that case were reachable only with the guard off. Now AfterRule40At(v) blocks it outright, and those branches can simplify to 0 and PairedForm(p). Tests should check that the "que" participle and missing-subject sentences now yield their 43 and 44, and that nothing fires at a rule-40 position.